The DecodeRow declaration in the BMP-style row decoder is wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to the project's wider line-length style, with no change in behaviour, so it matches the neighbouring decoders.

DecodeRow turns one stored row into image pixels. It reads palette indices from src, or from indices when the data is RLE-compressed. It also handles 24-bit B, G, R and 16- or 32-bit pixels through the masks. Its parameter list currently breaks after the palette parameter, so bool gray starts the second line. With the wider column limit the other decoders follow, gray fits on the first line. The formatter would then place masks, dst and alpha on the continuation line, aligned under the opening parenthesis. This is a pure whitespace reflow.

I will not hand-tune the break point. Matching what the formatter produces keeps later formatting runs from churning the line again. The parameter names, types and order stay the same, so callers and the body are untouched. No behavioural test applies. The build compiling and the existing decode tests still passing is enough, along with a formatter check reporting nothing for this file.